The reading of a record's time is tested in two places. The small unit-test file checks a handful of stamps against the reader and SQLite's datetime(). The database test separately compares the worker's datetime() with SQLite's own on a long list of stamps. The two lists drift apart, and neither says in one place that the reader agrees with SQLite on every stamp a record may carry. I want a single check that covers all those stamps, and this file trimmed of the duplicate. The small line-reader test here goes with it.

Today recordTime_data feeds stamps into recordTime. These include CRLF endings, a T between date and time, no seconds, a fraction, a trailing Z, a bare date, a Julian day, a missing leap day, hour 24, slashes and "HH". For each one it checks that recordWallClock is valid exactly when a time is expected. It compares the formatted wall clock with the expected text and checks that parseRecordTime gives the same date and time. Finally it asks SQLite through databaseValue for datetime() of the same text. The database test's datetimeAnswersAsSqlitesOwn already runs a much longer stamp list through the fast worker and a plain SQLite connection. So the question of whether the reader and SQLite agree belongs there, where the full list already lives.

I am extending that database test, not this one, because it already holds the larger list and the comparison with SQLite's own datetime(). The database test is moving to a QStringList of texts and answers kept as a list, not joined with '|'. It now includes recordtime.h and carries the stamps this file contributed that it lacked: "2024-03-01 08:49:00Z", the bare date "2024-03-01", and "2460371.5". Its version of the CRLF case carries more trailing whitespace. The Julian day also stays as a numeric value. That test also says that SQLite accepts a day 31 in any month and the hour 24, while the reader takes neither. This explains why the early return for an empty expectation in recordTime never let the hour-24 case reach SQLite. Once that coverage exists, recordTime and recordTime_data here are pure duplication, so they go, and the recordtime.h include goes with them.

overlongLinesAreCut feeds RecordLineReader a buffer with a limit of 100. It expects "a\n", then an overlong marker for the 200-byte line, "b,c\n", and a marker for the unterminated 300-byte tail. So CRLF comes out as "\n" and overlong lines are flagged rather than returned. I am removing it here along with the recordlinereader.h include. Whether that cutting behaviour is still pinned by another test needs a look before I settle this.

The remaining tests in this file, the text-file round trip, addedTotals and the ContentHash checks, stay untouched, and so do the other includes. After the edit I need to confirm the file still builds without the two headers. In particular, QBuffer was only used by the removed reader test, so any include it relied on may now be stray.